Today the station window runs polling itself. It owns the poll block, the timing, the port factory, the poll thread and its run bookkeeping, and it forwards data, baud and command reports through the UI bridge into the main window. That ties the bench logic to one Qt class, so it cannot be reused or tested on its own, and it cannot grow beyond one line. The bench should live in a core that the station only fronts. The station should keep its present accessors, signals and audit behaviour, and analyzer windows should hear readings and command changes from that core.

Right now Station holds pollBlock_, pollTiming_ and portFactory_ itself. It keeps a nested PollRun that acts both as the PollSink and as the owner of the PollThread. It also carries lastRun_, stoppingPoll_, lineLost_ and an abandoned_ vector for threads that did not stop in time. The line-failure, line-state and command callbacks from the poll thread go through bridge_->post back into Station: onLineFailed and onLineState, keyed by run id so that a stale report does not end a newer connection. reportCommand writes the audit line and emits commandChanged. MainWindow installs PollHandlers on the bridge so that dataChanged and baudAccepted reach the right view. It also wires disconnected and commandChanged to the views. Windows call back through DeviceHost::commandConfirmed and commandReported so that the audit log records confirmations.

So the polling lifecycle, the run-id guarding and the command tracking all sit inside a QObject that also handles gas, records and audit. The aim is to move all of that into a BenchCore that owns Lines. Each Line carries its block, timing, port factory and polling state, and a CommandService sits alongside. Station then becomes a front end. It builds the core over a UiEventQueue, so events arrive on the GUI thread. It adds one line, sets that line's timing direction from direction_, and registers a Listener.

I could keep PollRun and just forward into a core. That would leave two owners of the thread lifecycle, though, and the run-id logic would be duplicated. Instead, the Listener turns core events into the existing Station signals. commandChanged audits and then emits. lineStateChanged writes the "линия восстановлена" or "линия потеряна" audit event and then emits. pollingChanged and disconnected are passed straight through. A new readingArrived signal is added. errorRaised still goes through bridge_->showError, which posts again, because a message box's nested event loop must not run inside the core's listener round. The public accessors stay source-compatible: block(), pollTiming(), setPollTiming, portFactory(), setPortFactory, isPolling, isStopping and commandExpirySeconds all delegate to line(), which is core_->line(0). I also expose core() for the window side.

Declaration order matters. queue_ has to exist before core_, and listener_ is built after core_ in the initializer list. The destructor and shutDown presumably need to stop the line before the listener goes away. Since unique_ptr members are destroyed in reverse, listener_ dies before core_, so shutDown has to make sure the core no longer calls into it. I still need to check that. reportCommand and commandConfirmed leave Station's public API. Their callers in DeviceHost and WindowHost go too, and the host hands windows line(), commands() and views() instead. MainWindow creates AnalyzerViews over the core. It drops the PollHandlers setup and its connections for disconnected and commandChanged, which are presumably now routed by AnalyzerViews. It keeps setErrorOwner and emits analyzerDataChanged on readingArrived.

The edge cases I care about are a late line-failure report after a reconnect, and a stop that times out with the thread still running. Both were handled by run ids and abandoned_, and the core's Line must keep the same guarantees. I need to confirm disconnectLine and stopForClose still return false while the thread continues, now that they go through the line rather than through stopPollThread.

Tests should pin several things. isPolling and isStopping must follow the line through connect and disconnect. A command report must produce exactly one audit line before commandChanged fires. Line up and down must each audit and signal once. setPollTiming and setPortFactory, called before connectLine, must take effect on the line, which is how existing tests shorten pacing. Finally, an error raised during polling must still reach the box owner without re-entering the listener loop.